When the research plan window is closed, choosing Add Goal or Mark as Researched from elsewhere gives no visible feedback. The user cannot tell whether anything happened, or whether the item was already a goal or already researched. These commands should report their result in the main window's status bar, with a hint on how to view the plan. Separately, a saved chart picture has no heading. It should carry a title giving the country, the start and finish dates, and whether the schedule is optimal or how far from the best it may be.

Today AddGoal returns false when the id is already a goal or names no technology, and SetResearched simply stores the change and recomputes. Nothing tells the user the outcome. That is fine when the plan window is open and the schedule visibly changes, but not when it is closed. I want the command-level wrappers AddGoalAndTell and SetResearchedAndTell to sit next to the raw setters. They call those setters, then post a message to the main window's status bar. I am not putting a status message inside AddGoal or SetResearched, because other code and tests probably call those setters and should stay silent. The "already done" case needs its own wording, but AddGoal's false return does not separate it from an id that names no technology. For researched, I probably compare against IsResearched first. A small static ClosedWindowHint keeps the "how to open it" phrase in one place. Callers in the menu and context commands need a look so they switch to the new methods.

For the chart, SaveChartPng gains a title line built by a public ChartTitle. Keeping ChartTitle public lets tests check the text without decoding a PNG. Tests should pin down the wording for an optimal schedule and for a bounded gap, plus the status text for a new goal, a duplicate goal, and a repeated mark.